Showing a day's bookings, or printing invoices for a day, reads the whole slip and meetings files into memory, and those files keep years of records. The day view should cost memory only for the day it shows, and not grow with the file's age. Where two records claim one slot, the firmer claim should win, not simply whichever record is read first.

Today the board's day scan and the "All Teams" print path call ReadFile on kSlipsFile and kMeetingsFile, and the board's day scan hands the full bytes to Scan. The print frame also has a local recordsOfDay helper that filters those bytes by EventDateTest, but only after the whole file has been loaded. Inside Scan, scanFile fills each slot as soon as it meets a record that owns it. The first record read therefore keeps a contested slot, whatever the strength of its claim. I want a shared RecordsOfDay(program, name, date) in DayScan that reads the file in reused blocks, keeps only the records of that day in file order, and returns an empty result when FileExists fails or the read fails. I also want a matchesField on EventDateTest so a block reader can test just the date field without building a whole record. Scan's callers switch to passing day records; Scan still accepts whole files too.

scanFile should now gather candidates, each being the record, its Owner and its padded reason. Slot filling happens afterwards through SlotOwnership::DayOwners, and the first read wins only among equal claims. Edge cases: a trailing partial record, missing files, and a record that spans two blocks. Tests should check that RecordsOfDay matches a whole-file filter and that the stronger claim keeps a contested slot.